The width limit of a TEXT(n) column is read in two places with different rules. The page model accepts spacing and lower case, such as "text ( 16 )". The importer accepts only a bare "TEXT(16)". So a page and an import can enforce different widths for the same column. Both should follow one rule.

Today larghezzaTesto in this file runs PRAGMA table_info and matches each declared type against a case-insensitive pattern. The pattern allows spaces around TEXT, the parenthesis and the digits, and is anchored only at the start. The importer's colonne trims and uppercases the type, then requires an exact full match of TEXT(digits). A declaration like "TEXT (16)" therefore gets a width on the page side and -1 on the import side. I want one parser in core::schema, next to mainColumns, since that module already describes declared types. It returns std::optional<int>, so the page keeps inserting only real widths and the importer keeps its -1 sentinel through value_or.

I keep the lenient, start-anchored pattern because the page side already relies on it. That changes import behaviour: spaced forms, and text after the closing parenthesis, now yield a width there too. Passing the importer's uppercased string is harmless because the match ignores case. Both files need core/schema.h included. A test should pin down "TEXT(16)" and " text ( 16 ) " to 16, and plain "TEXT", "VARCHAR(16)" and an empty string to nothing.